The Basic Electricity form is a Qt widget subclass whose constructor wires everything by hand: it places controls, sets the tab order and default button, and attaches click handlers for solve, reset and the seven clear buttons. It cannot be inspected, checked or exercised without building real widgets. Nothing verifies that its layout declares every box the solver expects. It also offers no worked example. I want the form described as plain compile-time data, like the other calculator forms now being converted. Its behaviour should stay the same, and it should gain a sample input (12 V across 4 Ω).

Today BasicElectricityForm derives from CalcForm and builds itself in its constructor. It adds a title, builds kControls, and sets a tab order running from "p" through "t", then "calc", "Command1" and the seven star buttons. It makes "calc" the default button. The "calc" click reads the boxes p, i, v, r, w, q, t, in the unit's order, and passes them to basic_electricity::Solve. It hands the result to writeBack. "Command1" clears a second box set in the order p, i, v, w, t, r, q. Each of Command30 to Command36 clears one box. All of this lives in lambdas, so the only way to know what the form does is to construct it in a running Qt application.

The need is the same across the calculator forms. Alternating current, transformer and electro-magnetism are all moving to one shape at the same time. Each becomes a constexpr table of controls, titles, tab order, presses and resets, with clears and an example where the form has them, gathered into a FormDecl named kForm inside the unit's own namespace. A shared core in forms/core/form_state.h interprets that data. I follow that shape here rather than keep a subclass that merely reads from tables. A half-step would leave the wiring imperative, and it would not let the declaration be checked at compile time. I therefore move the file into ampora::basic_electricity, drop the form header include in favour of form_state.h, and make kControls constexpr. The single title becomes a one-element kTitles array.

The solve press becomes SolvePress<kBoxNames, Solve>("calc"). kBoxNames probably comes from the unit's header and lists the boxes in the unit's order. A static_assert with DeclaresBoxes then ties the control table to that list, so a missing or misspelt box fails the build. One detail needs care. This form used writeBack where the alternating current form used plain write. I still need to look at what SolvePress does on write-back, to be sure it keeps the present behaviour for this unit. The reset keeps its own odd order (p, i, v, w, t, r, q) rather than reusing kBoxNames. This differs from electro-magnetism, which resets in unit order. The seven clear pairs carry over unchanged. The name "pd", the caption "Basic Electricity" and the client size {4560, 4440} move into the declaration as they are.

The example is new: v = 12 and r = 4, pressed through "calc". It goes only into the declaration. Whatever used to construct BasicElectricityForm, such as a registry, a menu or a header, has to switch to kForm. The old header probably goes away. I have to check the build files and callers for that.

A test should pin down the declaration rather than widgets. Driving the example through the shared form state should fill the remaining boxes. From 12 V and 4 Ω that means 3 A and 36 W, if the solver's units are plain. The tab order should match the old sequence exactly. Reset should empty all seven boxes. Each star button should empty only its own box. The default button should stay "calc".